Our end-to-end test sources each carry their own copy of the /tow subscriber that records times of week, and several also hand-build the same node command line. The copies have already drifted. One takes a prefix and stores raw seconds, others store whole-microsecond keys, and queue depths differ. Fixing or tuning the recording logic now means editing three places that no longer agree. The tests should share one way to record /tow messages and one way to launch the node, so that every suite counts and compares times of week the same way.

This file starts the node through its own start_node, which spells out the argv: ORVEX_NODE_PATH, "zorsolution2ros", the port, "--reconnection_delay" "1", "--publisher_queue_size" "1000", then any extras. It also defines a local TowCounter that takes a prefix, subscribes to prefix + "/tow" with a queue of 10000, and keeps each time_ref.toSec() as a double. The soak program has another TowCounter that takes a full topic and stores llround(tow * 1e6) keys. The fault-injection tests have TowLog with its own TowKey alias and tow_key, a prefix constructor and a queue of 1000000. Another suite builds the same argv as this file. Each copy is fine on its own, but they already differ in constructor meaning, stored type and queue depth. That is the cause here: duplication that has drifted.

I'll move the recorder into a shared e2e/tow_log.h. It gets one class, TowLog, that takes the full topic name, so the callers here pass "/stream/tow", "/again/tow" and prefix + "/tow". The soak program already passes a full topic, so its topic argument stays unchanged. TowKey and tow_key move into the header too. I keep the prefix-style constructor out on purpose: one meaning for the argument removes the silent mismatch where one class appended "/tow" and another didn't.

The types differ, so the class exposes both views. keys() returns microsecond TowKeys for the fault and soak code, which compare against what the host logs in whole microseconds. seconds() returns doubles for this file, which checks each tow against 2000.0 + i/200 within 1e-6. Here I could compare keys against a rounded expectation instead, but keeping seconds() leaves the test assertions exactly as they are. I probably store the raw double and derive keys, so neither view loses precision. count() and connected() carry over with the same meaning. The queue depth has to be the largest of the old ones, 1000000, because the soak and fault runs depend on not dropping messages. A deep queue costs nothing in the small tests.

The argv construction becomes a shared node_command(path, port, extra), probably in the harness. This file and the other suite call it with ORVEX_NODE_PATH, and it must produce exactly the old argument list with extras appended, so that "Client reconnect in 1 sec..." and the queue behaviour stay the same. The fault suite's start_node takes a prefix and builds its argv differently, so I leave it alone for now. I also swap <signal.h> for <csignal> here while tidying the includes. Once TowCounter is gone, the <mutex> and TimeReference includes in this file may no longer be needed; that still needs a look.

Edge cases: this file used tows() for doubles, and the others used tows() for keys. Giving the two views distinct names makes every caller say which one it wants, and the compiler flags any I miss. The soak code builds std::set<std::int64_t> from the published keys, which still works as long as TowKey stays std::int64_t. The fault code's settle() returns std::vector<TowKey>, so it just switches to keys().

No new test is needed, since behaviour should not change. The existing suites are the check. The ordered seconds comparison in EverySolutionReachesEveryStandardTopicOnce, the count-based waits in the reconnect and stop cases, and the fault tallies with their "a cut frame" check should all pass with the same expectations. That shows the shared recorder keeps order, precision and completeness.